When export writes the page image and its descriptor, a failure on the second write (a full disk, say) can leave a new page beside an old descriptor. Both files should be updated together: either both are replaced, or the earlier pair stays exactly as it was.

Today run_export calls write_output twice. It writes the page first, so a descriptor never names a page that is missing. Each call is all or nothing for its own file, but that holds per file, not per pair. If the page is renamed into place and the descriptor write then fails, the directory holds a new page with the old descriptor. I could fix that by deleting the page after a failure, but that would destroy the earlier page instead of keeping it.

The better approach is to write both files whole under temporary names and rename them only once every write has succeeded. That is what write_outputs is meant to do. It takes an ArrView of Output path/bytes pairs and renames them in order. Here I pass the page first, then the descriptor bytes, so the page-first order still holds. The rename step itself can still fail midway, but a full disk during writing no longer splits the pair. Devices and FIFOs are still written in place. A test should simulate a failing descriptor write and check that both old files are unchanged.